At around 2 000 classes the histogram repaint still spends much of its time on segments. Many neighbouring classes land in the same pixel column and each still goes to the surface as its own quad, even though together they cover only a single vertical line. The repaint should send far fewer shapes for such runs, and the picture must stay pixel-for-pixel the same in every graph mode, composite or not.

Today `fillSegments` sets the histogram colour once and hands every `SegmentCorners` straight to `surface.Quads`. That already saves setting the pen and brush per polygon, but the number of quads still equals the number of classes. When several classes share one pixel column, their segments have no width: corners 0, 1 and 2 share an x, corners 1 and 2 coincide at the base, and the tops at corners 0 and 3 lie at or above the base. Such a quad draws only its outline, a vertical line from the higher top down to the base. A run of these with the same column and the same base therefore leaves exactly the pixels of the tallest one.

I'll collect the quads into a second vector. When a segment and the last kept one are both upright in this sense, in the same column and with the same base, I only raise the kept top to the smaller y of the four top corners and skip the new one. Anything else is kept as it is, so segments that have width are untouched. I only merge neighbours in a row rather than sorting by column, because that keeps the drawing order. The test should compare the batched histogram against drawing each segment with `Polygon` one at a time, including the marker, for graph modes 1 to 5 with composite off and on, using sparse classes whose drop counts vary.